The benchmark harness times many editor operations but leaves several expensive paths untimed. The template manager dialog is never driven at all: not opening it, creating a template, auto-numbering or clearing its rows, or accepting it. The find field is not timed either. The paste case only covers 4,096 lines, not a line for every process. The apply-templates label also still says the module is not saved, which no longer describes what happens. These cases should be measured so that regressions on large systems show up in the reports.

Today the bench answers modal dialogs through ModalAnswers::answer. It handles the auto-number dialog by checking radioAll and setting the base to 1 and the offset to 0, and message boxes get a preferred button. No input dialog is handled and the template manager is not handled. So calling manageTemplate on the editor would either block or fall into the unexpected count. That is why the template manager is absent from the report. The find field also has no case, and the paste benchmark builds a single 4,096-line clipboard.

For the template manager I need to do work inside the modal, not just dismiss it. I'll give ModalAnswers a std::function<int(QDialog&)> manager. When the dialog inherits "manage_temp" and a manager callback is set, the callback runs and its return value becomes the dialog's result. Creating a new template asks for a name through a QInputDialog, so I'll also add an inputText field and answer any QInputDialog by setting that text and accepting. The manager branch has to be checked before the QInputDialog branch, and both before the autoNumberDialog branch. The auto-number dialog that autoNumberSlots opens then gets the same existing answer.

The dialog is modal, so a plain best() around manageTemplate can't split the timing into phases. Instead managerOperations keeps a running minimum per phase with a lap lambda that settles, records the elapsed time and restarts the timer. The phases are open (after show), newTemplate, select all plus autoNumberSlots on the listSlots tree, clearSlots, and finally OK, measured from the lap at the end of the callback to manageTemplate returning. The callback hides the dialog and returns Accepted so the editor goes down its apply-and-save path. The lap after the invoke then captures that. Each phase is run `repeat` times.

There is an edge case. If listSlots isn't found, the auto-number phase silently times nothing, so candidates stays 0. As a sanity check I'll compare candidates to processes and print to stderr when they differ: an empty prefix should make every process a candidate. The manager callback must be reset afterwards so later dialogs behave normally. The apply_templates description needs rewording too, since applying the templates now marks the module modified and saves it.

The find case sets the current row to 0 and fills findField with the name of row rows−2 minus its last character. It then times sending one key press and release with that character. The match sits near the end, so the search walks nearly every row. I'll skip the case when the field is missing or there are fewer than two rows. Afterwards I'll check that the current index landed on rows−2, warn if it didn't, and clear the field.

For paste, I'll factor the clipboard build into a pasteOf(lines) lambda that clamps to rows and reserves capacity. The value column wraps with j % 4096 + 1 so values stay in the same range as before. Then I'll report both paste_4096 and paste_100000, where the latter pastes a line for every process up to 100,000. The new headers QInputDialog, QKeyEvent and QLineEdit are needed. The stderr checks are what pin down correctness: every process listed as a candidate, and find stopping on the intended row.